In the register-bits window, typing a hexadecimal entry such as "&HFFFF" into a register box does not tick the bit boxes that match the value Enter will write. Pressing Enter already writes 65535. While typing, the bit boxes should show bits 0 to 15 set, so the display agrees with what gets written.

frmRegbits::Text1_Change sets the bit boxes from leadingNumber(box->text()). leadingNumber probably stops at the "&H" and gives 0 or a wrong number. Enter instead goes through TypedValue, which has its own "&H" handling: the hex digits spell the number, and 80000000 and up in a full 32-bit field becomes the two's complement. So the two paths read the same text differently.

I don't want to copy the hex branch into the change handler. Instead I'll pull the parsing out of TypedValue into an EntryNumber(text, register32) helper. TypedValue calls it with its whole-32-bit test on lo and hi, and Text1_Change calls it with true, since a register box is always 32 bits. TypedValue's rounding and range message stay as they are, and the header comment gets split to match.

The test types "&HFFFF" into Text1[4] and checks that bit 32*4+15 is set and bit 32*4+16 is not. That pins the reading as 65535, not a 16-bit -1. After Enter, the test expects the write {5, 65535} to follow the earlier writes.